Date decoding has two faults. The first calendar day, 1 January of year 1, decodes as an empty date instead of its own year, month and day. On the 32-bit build, the civil-date conversions also use 64-bit integers and `llround`, which cost helper calls on every clock tick. On top of that, each tick decodes the same time twice: once for the redraw key and once for the chime.

Wanted: every day from year 1 to 9999 decodes and encodes back exactly, the date conversions stay cheap on 32-bit, and a tick decodes its time only once. Results must not change otherwise.

`DecodeDateTime` splits a `TDateTime` into whole days and milliseconds of the day. It rounds the fraction with `std::llround` into an `int64_t`. It then hands the day, shifted by `kDay0FromEpoch`, to `CivilFromDays1970`, but only when `whole > -693593 && whole < 2958466`. Both civil helpers do their signed arithmetic in `int64_t`: the era division by 400 or 146097, and the multiplications by the era. On a 32-bit target each of those divisions is probably a call to a runtime helper rather than an inline instruction. `llround` returning a 64-bit value is likely another library call. The clock calls this path at least twice per tick.

The lower bound is the real bug. Day -693593 relative to 1899-12-30 is 1 January of year 1. `DaysFromCivil` accepts year 1, so it produces that day, but the strict `>` rejects it. `DecodeDateTime` then leaves the fields at their defaults, so round-tripping the first day of the calendar fails. I make the bound `>=` so the accepted range matches what `DaysFromCivil` allows. The upper bound, `< 2958466`, already admits 31 December 9999 and stays as it is.

For the width, the arithmetic only ever has to cover years 1 through 9999. At 9999 the era is about 25, and 25 × 146097 plus the shift is a few million, far inside 32 bits. Negative days before 1970 are also small. So both civil helpers can take and compute in `int32_t` without any change in results, and the 32-bit compiler can do the divisions inline. I note that reason in the comment so nobody widens them back.

The milliseconds of a day are at most 86,400,000, which fits in `int32_t` too. For the rounding I use the project's existing half-away-from-zero helper from base, casting its result to `int32_t`. The input is a non-negative magnitude, so this matches `llround` exactly. That also lets the hour, minute, second and millisecond be computed directly in `int` without casts. `DaysFromCivil` can then return the 32-bit difference directly, with month and day converted to unsigned explicitly. The same rounding helper should probably replace `llround` in the fixed-point conversion of the rotated-layer painter, for the same reason.

For the double decode, `SecondOfYear` currently decodes internally. I want a second form that takes the already decoded fields, with the one-argument form delegating to it. Then `ClockTick` can decode `now` once and pass the fields to `RedrawOnSecondKey` and to the chime's minute check. Uptime mode decodes its own value, since it is a different time. The header needs the new declaration and a note that the fields must be the decoding of the same value, because nothing checks that.

The test should walk every day from `DaysFromCivil(1,1,1)` to `DaysFromCivil(9999,12,31)` and decode each one with three quarters of a day added. For negative days the fraction has to go the other way, because the time of day counts away from zero there. Each decoded date should encode back to the same day number, the days should be consecutive, and the hour should come out as 18. That pins the lower-bound fix, the 32-bit arithmetic across the whole range, and the rounding all at once.